Every wait on Orca in the screen-reader test goes through Qt's retrying check macros with the Orca patience timeout spelled out each time. As I understand those macros, a failing check can keep waiting past that timeout before reporting, so one missing utterance costs more time than intended, and its message may talk about timeouts rather than what Orca said. The repeated wrapping also makes each check hard to read. Each wait should be bounded by the Orca patience alone, read as a plain check with the log tail as its message, and behave the same everywhere.

Today the log reader exposes `sawLine`, which re-reads the Orca log and reports whether one line since the mark holds every fragment, and `spoke`, which wraps it with the "SPEECH OUTPUT: '" prefix. Every test slot polls these through `QTRY_VERIFY2_WITH_TIMEOUT` and passes `kOrcaPatienceMs` by hand: the registry start-up in the case setup, the first speech of "Text to send", the listen-mode menu items, arriving lines, room notices, the Seal toggle and the out-of-reach notice. That is a lot of repeated boilerplate, and the timeout is only one argument among several in each call.

My reason for moving away from the macro is how I understand its behaviour on failure: once the timeout runs out it probably keeps polling for a while longer so it can say whether a longer timeout would have been enough. With Orca that means a missing utterance can hold the run past the patience I meant to give it, and the failure may be reported as a timeout hint rather than through the log tail I pass as the message. I want the patience to be the only bound, with a failure message that is just the log tail.

So I give the reader its own bounded wait. `awaitLine` starts a `QDeadlineTimer` of `kOrcaPatienceMs`, checks `sawLine`, and if the line is missing and the deadline has expired it returns false. Otherwise it calls `QTest::qWait(20)` and checks again. `qWait` keeps the event loop running, which the accessibility bridge probably needs in order to deliver events to Orca while I poll. `awaitSpeech` is the speech form built on `awaitLine`, and it replaces `spoke`. With the patience kept inside the reader, each call site becomes a plain `QVERIFY2` with the log tail as its message. `sawLine` becomes private, since nothing outside should poll without a bound. `tail` stays public for the messages. This needs `<QDeadlineTimer>` included.

A few edge cases follow from the loop order. The line is checked before the deadline, so a line that lands just as patience runs out is still caught, and a line already present returns true without waiting at all. The deadline starts when the call begins, so two waits in a row, like the checked and unchecked menu items, each get their full patience. The start-up failure message still joins Orca's process output with the log tail. The Seal loop keeps its `mark()` per iteration, so each state is matched only against lines logged after its own trigger.

The `QTRY_COMPARE` on the focus widget stays as it is, because it does not depend on Orca. `tail()` runs on every check, passing or failing, since `QVERIFY2` evaluates its message either way, so passing runs still pay for re-reading the log. Other files may use `spoke` or `sawLine` from outside the reader, and I still need to look for those before making it private.

The test's expectations do not change: the same fragments and the same speech prefixes are required. What the run should show is that every Orca check either passes as before or fails within about `kOrcaPatienceMs`, with the log tail as its message. The foreground checks after the speech, that focus is still on `m_send` and the window is still active, stay as they are and still prove that a notice does not pull the user away from typing.